Recalculating every favourite in one batch is noisy when some race days have incomplete data (or only preliminary results). The "data incomplete" warning should be shown once for the whole batch, not once per affected favourite. The batch summary should also report how many favourites touched such days. A single analysis run outside a batch should still show the warning as it does today.

Today a recalculation batch through subFavoSaiKeisan runs each favourite in turn. I expect each run to give the prompter the "…のデータが不完全（又は成績速報版）のため正しく分析が行えません" message on its own, which is probably where the repeats come from. When several favourites cover days without final win odds, the user has to dismiss the same notice again and again. The BatchSummary does not record this either, so afterwards nothing says which part of the batch was affected. I want the batch to suppress repeats after the first notice, and to keep a count in a new incompleteData field of the summary that batchSummaryText prints as "データが不完全（又は成績速報版）の日を含むお気に入り: 2 件". Keeping that state in the batch is better than a global "already told" flag, because a standalone run afterwards must warn again.

The test sets up three favourites. Two of them hit rows R11 and R21 with 確定単勝オッズ set to NULL, and the third is excluded by its flag. It should pin down that updated is 2, incompleteData is 2, and the prompter holds exactly one text that ends with the warning. The summary text must contain the count line. After the batch, building a document with makeDocument outside the batch must add a second prompter text. That proves the suppression is scoped to the batch and not sticky.